The question of whether an SQLite connection's file is in write-ahead-log mode is answered twice in the codebase, in the same way. One copy is a private helper in the file-watching code. The other is written out inline in the OwnConnection wrapper's logged(). The two can drift apart. The wanted outcome is one shared answer that the watch code and the connection wrapper both use, so their behaviour stays the same.

Today the watch code has a file-local journalIsLog inside an anonymous namespace. It prepares "PRAGMA journal_mode", steps once, compares the first column to "wal" with qstrcmp, finalizes, and returns false if the prepare or step fails. NoteOpened uses it to set watch.logged, and that flag decides whether the data version is read at all. OwnConnection::logged() repeats the same statement word for word. Because the watch helper is hidden in the anonymous namespace, the other file cannot reach it. That is the whole cause of the duplication.

I am moving the function out of the anonymous namespace and giving it the exported name JournalIsLog. The body stays exactly as it is. I am declaring it in the header next to NoteOpened, and OwnConnection::logged() becomes a one-line call to Engine::JournalIsLog(m_db). That file needs the engine header included. This keeps the one copy beside its main user and avoids writing a new helper somewhere else. The declaration probably sits inside an Engine namespace, given how the caller qualifies it. That still needs checking, so the definition outside the anonymous namespace has to land in the same namespace or the link will fail.

Edge cases carry over unchanged. A failed prepare still finalizes a null statement, which is harmless, and still returns false. Tests should check that both callers report true on a WAL database and false on a rollback-journal database.